The settings view source doesn't match the project's formatting style. One statement in the Copy Files tab rebuild runs past the column limit, and a short tab-change handler is laid out differently from how the formatter lays out similar code elsewhere. I want the file to pass the formatter cleanly, with no change in behaviour, so format checks and diffs stay quiet.

Right now the constructor of SettingsView does two things here. It rebuilds the CopyFilesSettings widget whenever the Copy Files tab becomes current, deleting any existing direct child first. It also forwards currentChanged to m_state.setSettingsPane with the index cast to Pane. Both work. The problem is only layout. The findChild condition sits on one line that is too long. The pane-forwarding lambda is spread over three lines, while the formatter would rather break after the receiver argument and keep the one-statement lambda on a single line. I'm applying the project's clang-format output, not hand-wrapping it, so the result matches the same sweep across the other sources, such as the file-type settings and the task card tests.

Nothing semantic should move. The same find flags and the same delete-then-add order stay, and the same signal, receiver and cast stay. I need to make sure the re-wrapped `if (auto *old = ...)` still scopes the delete correctly. There is nothing new to test. The existing settings and tab-following tests should keep passing unchanged, and a format check over the tree is what pins this down.